The floor division that turns UTC seconds since the epoch into a day number and a second within that day is written out by hand in several places, including the calendar writer's DATE-TIME output and the task transfer code's expiry text and range check. These copies can drift apart. The split should come from one shared place, and every caller should keep producing the same output as today.

Today Writer::appendTime computes the day with a floor division by 86400: plain division when utc is non-negative, and for negative values it subtracts 86399 first so the result rounds toward minus infinity. The second of the day is then utc minus day times 86400. expiryText and expiryFits in the transfer worker repeat the same expression. A copy that forgets the negative branch would shift every pre-1970 time not at exact midnight by one day, so I want a single helper. CalendarTimeZone already looks like the place for calendar arithmetic, so I add a split there returning the day and the second as a pair. Here I unpack it with a structured binding, and the rest of appendTime stays as it is.

The helper needs to match the old arithmetic exactly. For negative values the second must be in 0 to 86399, and exact multiples of 86400 must not slip a day. The second is an int today, and the pair's second element should stay narrow enough to go through the same int formatting. A test should check split at 0, -1, -86400 and -86401, and at a large positive value. It should also confirm that appendTime still writes nothing when the year falls outside 1 to 9999.